The CUPS queue code (asking a queue what it keeps, finding queues, opening a queue's PPD, building a job for a queue, and the CupsError/CupsFailure reporting) lives in the host layer under the host namespace. The same goes for the Qt dialog pieces, which sit in the pde-dialog folder. Code that only wants to talk to the printing system has to reach into host internals to do it. The printing-system logic should stand on its own as a print component with its own namespace, so that tests and other callers can use it without depending on the host.

Today the driverless test includes host/common/QueueKeeps.h and works through host::QueueKeeps, host::AskQueueKeeps, host::CupsError and host::CupsFailure. In the same way, the job test, the dialog and UseCupsQueue reach QueueJob, FindCupsQueue and OpenCupsQueuePPD through the host namespace. None of these types depend on the plugin host, so keeping them there ties every consumer to host headers. I am moving them under print/ with a print namespace. host::UseCupsQueue stays in host, because it fills in a HostCallback. Its error parameter becomes print::CupsError*.

I am doing a clean rename rather than leaving host aliases or forwarding headers. The call sites are few and mechanical. Aliases would keep the old coupling alive and make it unclear which name is the real one. Other pieces follow the same line. ExitStatusFor becomes print::ExitStatusFor. PPD opening moves from PluginHost::OpenPPD to print::OpenPPD, with print/PpdFile.h included where it is used. The Qt widgets (ControlAccess, DialogText, KeptChoices, PanelWidget) move to host/qt. DocumentCheck stays in pde-dialog. I still need to check the build files and any other includers of the old paths.

Behaviour must not change. In this test, the kv900 queue should still report only driverReadsKeys. The keeps queue should still report a pass-code length of 4 with pattern "1111" and both account flags set. The plain queue should still report a default QueueKeeps. An unknown queue should still fail with kNoSuchQueue. The existing tests pin this down once they are retargeted at the print names, so no new assertions are needed.